When the finest scale is kept as one whole band rather than split into wedges, the inverse curvelet transform does far more memory work than it needs. It copies that full-size band into a centred matrix, sums every band into a full-size centred result, and only then picks out the half of the spectrum that the real inverse FFT reads. On large images these extra passes cost real time and memory traffic. The inverse should do less work in this common setting, and its output must stay bit-for-bit identical to today's for every size, scale count and thread count.

Today `curvelet_inverse` treats every band the same way. Bands with wedges are merged into `w.band[s]`. Each band kept whole is turned by `coarse_band` into a centred matrix from its entry's spectrum. Step 3 then applies the radial windows and sums the bands, finest first, into a full centred matrix. Step 5 walks the columns and copies the half k1 = 0 .. N1/2 of the un-shifted spectrum into `w.half`. After `curvelet_real_inverse` runs, a final pass divides the image by sqrt(n1·n2). When the finest band has no wedges, that band covers the whole n1×n2 spectrum. So the `coarse_band` copy, the full-size sum and the half extraction each touch every element, and roughly half of the summed rows are thrown away.

My plan is to handle this case as its own path, guarded by `allcurvelets != 1`, `top >= 1` and `!curvelet_scale_has_wedges(top, …)`. In that case I skip `coarse_band` for `top` only and sum straight into the half buffer. For the finest band I read `spectrum.at(k1, k2) / top_scale` directly, which is the value `coarse_band` would have put in the centred band. Then I walk s from `top` down to 0. For each element inside the low window of `radial[s]`, I multiply the current value by `high` and the next coarser band's element by `low`, then add it into the column. Rows with k1 >= half are never computed. Centred indices map to un-shifted ones by adding n1 or n2 when they are negative.

To keep results bit-for-bit identical, each output element has to see the same products and sums in the same order as the centred sum. The first band assigns, and each coarser band adds on top, finest first. Because the finest band spans the whole spectrum, every element of the half buffer is written on the first pass. No clearing is needed, and coarser bands only add onto elements already set. The low window is applied to `w.band[s-1]` before that band is read in the next iteration. Writes stay within one column j, so splitting the columns across threads with `curvelet_over_columns` cannot race.

I considered making the general step 3 write half-size output for every case. But when the finest band has wedges it still has to be merged into a centred matrix, so the gain there is smaller and the risk to bit-identity is larger. The targeted path is simpler. The `top >= 1` guard is needed because the path uses `radial[top]` and `band[top-1]`. The `allcurvelets == 1` case stays on the old path.

A few things are shared by both paths. `half`, the reservation of `w.half`, the pointer `b` and `scale` move ahead of the branch. The final division becomes a small `divide_image` helper used by both exits. The new path resizes `image`, runs the real inverse FFT, divides, and returns early.

The forward transform is probably getting the matching shortcut, so tests should pin down that the inverse output is unchanged bit for bit. That should hold at several sizes, including odd n1 and n2 where `centred_start` and the half boundary matter. It should hold for scale counts where the finest band is kept whole and where it is not, and for different thread counts. A forward/inverse round trip with `allcurvelets` 0 and 1 is also worth checking against the existing reconstruction tolerance.